Formatting a value as DATE at width 9 (ddMONyyyy) is the layout callers ask for most, yet every such call takes the full general date path with all its checks and dispatch. For an ordinary in-range date with a four-digit year, this costs more than it should. That common case needs to be faster. Output and status for every input must stay exactly as they are today.

Right now `zfmdate` always hands off to `run_date_format` with a lambda that calls `write_day_month_year(out, w, civil_fast(day))`. So even the common width-9 call goes through the call checks, missing-value handling and the generic width logic before any digits are written. I want a short path in front of that. When `call` is non-null, `w` is 9, `out` and `value` are non-null and `outsize` is at least 9, I read the value with `call_value`. If `date_in_range` accepts it and `civil_fast` gives a year no higher than 9999, I write day, month abbreviation and the two year halves into a local buffer. I copy that buffer out in one go and return through `finish_narrow(call, 9)`.

Anything else returns false before writing a byte, so the general run still handles it: missing values, out-of-range dates, five-digit years that get asterisks, and bad calls. I lean on `date_in_range` rejecting every missing value; that is worth confirming. I also still need to check that `finish_narrow` produces the same status and trailing handling that `run_date_format` gives at width 9. Tests should compare the two paths byte for byte and by status. They should cover the boundary dates, years 9999 and 10000, missing values, null pointers, and an `outsize` below 9.